Right now only a subclass can see which companion files a version-5 test brings along. The companion list is hidden behind a protected accessor. Tests and other callers cannot ask the sheet which data files Load Test will read beside a test, or what extensions its companions use for data and for reports. I want that exposed publicly, in the order the companions were added, so callers can check it without reaching into internals.

Today OnLoadTest builds its list of paths by walking m_companions directly. For each companion it appends base + "." + companion.dataExt after the test's own path, and only when v5 is set. The only other way to reach the list is the protected Companions() accessor, which hands out the whole Companion struct, report callbacks included. I'd rather expose two narrow, const, public queries. One gives the data file paths for a given base. The other gives each companion's extension, for either the data file or the report, chosen by a bool.

OnLoadTest should then take its companion paths from the path query. That way the load and any caller share a single definition, and the order stays the order of AddCompanion. Once nothing uses Companions() I drop it, though I still need to check that no subclass relies on it. The header needs <string>. A test should pin down three things: the order; that a sheet with no companions returns empty lists; and that the report flag picks reportExt and not dataExt.